When a program's database connection sits idle and its network link is cut (a switch or the server restarts), the next user action fails with a lost-connection error. Only the following action reconnects. For statements that run in their own transaction, nothing had run yet, so the program should reattach and run the statement once, without showing the user an error. Explicit transactions, and connections such as posting workers that track their own link, must keep today's behaviour.

Today startAutoTransaction takes the attachment and calls startTransaction through request. If the link died while the connection was idle, that call throws a DatabaseError with isConnectionLost, and the user sees the error even though the statement never reached the server. The retry belongs in the auto-transaction start because that is the one point where nothing has run yet, so running it again cannot repeat a write. Explicit transactions may already hold work, so they are left to their callers. Retrying only when the link was lost, with no other conditions, would be wrong in two cases. If the attachment was made during this same call (connected() false beforehand), the failure is real and would happen again, so I rethrow. If connected() is true after the failure, the attachment was not actually dropped, so I rethrow there too.

I capture the connected state before the first attempt. The retry calls attachment() again inside the lambda so that it picks up the fresh attachment. The statement's prepared handle from the old attachment probably re-prepares itself on the new one, but that still needs a check. The behaviour sits behind a per-connection setting that is off by default; the program's own connections in CriarConexoes turn it on. A test through a TCP forwarder that resets every connection should pin down three cases. With the setting on, an insert lands exactly once. With it off, or inside an explicit transaction, the insert fails as lost and its row is absent. In all three, generation changes and the next statement works.